When the A and B programs differ in every block, switching between them sends each differing block as its own edit frame. That is one frame per block over a 9600-baud line, so a full switch takes a long time. When most of a channel differs, the processor should instead get that channel's whole record, which is far fewer frames. A single differing band should still go as one edit. The status line should say how many frames carried how many blocks. The simulator tests and the switch timing figures should expect and report this.

Today the A/B switch works out which blocks differ between the program leaving the processor and the one arriving, with ProgramBlocks::Differing. It then sends each of those blocks as an "R" edit frame. The compare-against-sim test checks exactly that. After B has been changed everywhere, it expects the number of new "R" frames at the simulator to equal ProgramBlocks::All().size(). The pacing test times the same path and waits until that many edits have arrived. Each channel covers 8 or 10 blocks, so a full switch sends many times more frames than there are channels. At this line speed that cost is what users notice.

The fix follows from what the console already has: a whole channel record, sent as an "X" frame. When enough of a channel's blocks differ, one record replaces them all. The rule is per channel. The switch should send the record only where that means fewer frames than the blocks would need, and otherwise keep the single edits. So one differing band on output 2 still goes as one "R:0:5:…" frame, and the first part of the test keeps its counts with zero records. Undoing a whole-program step, such as a file load, walks the same path and should follow the same rule. The undo tests and the file-open helper there are probably where that gets pinned down.

One edge case needs care: crossovers. A large crossover change goes back in steps, one block at a time, so that path must not be folded into a record blindly. Also, a program opened from a file holds the crossover frequency but not the index last sent. Once a record goes out, the crossover frequency codes it carried become the indices last sent. That way a later stepped change starts from where the processor really is. This belongs to the transfer sequence, not to this file, but it decides whether switching and undoing after a record stay correct.

In this test file I count both kinds of frame. The single-count helper becomes one that returns an "R" and "X" pair, with a second seen-counter for records. Each expectation then states both numbers, so a fall-back to per-block edits shows up as a wrong pair, not just a changed total. The long loop that changes every input and output block moves into a shared test-support helper, so other tests can build the same "everything differs" program. The assertion that every block differs stays, as the precondition.

The switch-everything case should then check three things. The status reads "Program A running: 12 frames for N blocks sent", with N being All().size(). The simulator sees no new "R" frames and 12 new "X" frames. The last 12 frames are "X:0:ch:0" for channels 0 to 11 in order, with inputs first, the same order the blocks went in. The final ExpectRunning comparison against the live program stays as it is. That proves the records carried the same settings the individual edits did.

The pacing figure needs matching changes. The measure lambda waits until "R" plus "X" frames beyond both seen-counters reach the expected count, and prints the total along with how many were records. The "everything" case now expects 12 with the pair (0, 12). The one-band case expects (1, 0). The benchmark side gains a full-switch case too, so the wall-time gain gets measured through the real line.